Tests that run a single data kind repeat the same two-step setup: start from a DataKinds with nothing ticked, then switch one flag on. Each copy is mutable boilerplate. We want a one-line, const way to say "only this kind" that every test can share.

In the union blow-up test, the run takes a DataKinds that starts as DataKinds::None() and then has perimeter set to true before Execute is called. The two statements are correct. But the same pattern probably shows up wherever a test exercises one kind in isolation. It also leaves a mutable local that nothing else touches. I'm adding a shared helper in the testing namespace that takes a pointer to a bool member of DataKinds and returns None() with that one member ticked. That way the call site becomes a single const initialisation.

A pointer-to-member keeps it to one function for all six kinds. That is better than six named helpers, and better than an enum the struct doesn't have. Behaviour must stay identical. Execute still receives a DataKinds where only perimeter is true. The status still has to be 0, and ExpectCompleteOrReportedFailure still has to pass. Other tests using the two-line form should probably move to the helper too, but that still needs a look.